Work buffers only become pages of the process's own when the lab setup writes them after obtaining them. Any other caller of `obtain_work_buffer`, on either platform, gets pages that may still be the system's shared zero page, and a load stream over those costs more. Every work buffer should come back already written, wherever it is obtained. The page-ownership check the setup test uses should also be reusable by other tests, for buffers of any size.

Today `prepare_lab` wraps each `obtain_work_buffer()` call in a local `written()` helper that memsets `BUFFER_SIZE` bytes to zero. That helper is the only reason the buffers are the process's own pages. The platform `obtain_work_buffer` implementations (mmap on one side, `VirtualAlloc` or `place_low_block` on the other) return the block untouched. So the guarantee belongs to one caller rather than to the buffer source, and any other use of `obtain_work_buffer` probably reads the zero page.

I am moving the write into the obtaining itself. A small `own_pages(block, size)` in low_block zeroes the block and passes null through, and each `obtain_work_buffer` returns through it. I am not adding a memset in each platform file, because one shared function keeps the reason for the write documented in one place. `prepare_lab` then drops `written()` and its `<cstring>` include. Its null checks still catch failure, because null stays null. The Linux path already unmaps and returns null on its own failure branch, so only the success path changes there.

For the test, `pages_of_its_own` is currently local to this file and hard-wired to `BUFFER_SIZE`. I am moving it into `tests/support/pages.h` with a size parameter, so that a test of `obtain_work_buffer` alone, or of another block size, can use it. `EveryBufferIsWrittenBeforeTheFirstCase` keeps pinning down that every base buffer and the sentinel buffer are present and exclusively mapped in `/proc/self/pagemap`. It now passes `BUFFER_SIZE` explicitly.